Killing the program with a stop signal such as SIGTERM during a load does not always end it promptly. Sometimes the signal seems to go unanswered for a long time. The loaders should stop, and the process should die by that signal, right away every time.

StopLoadersOnSignals starts a watcher thread that sleeps in a blocking read() on a pipe until NoteStopSignal writes to it. The kernel may deliver a stop signal to any thread that does not block it, and that includes the watcher. If the handler lands there, it can be held back until that read() returns, which never happens, so the stop is never noted. The fix is to block kStopSignals in the calling thread before creating the std::thread, so the new thread inherits that mask, and to restore the previous mask afterwards. I prefer this to calling pthread_sigmask inside the lambda, because that leaves a gap before the thread runs in which it could still take the signal. The same set then serves as the handler's sa_mask.

If starting the thread throws, the mask still has to be restored before the pipe is closed and false is returned, so I record the outcome and restore in one place. In the test, the SIGTERM case still has to land during the load (bDuringLoad true), end by SIGTERM and leave no plain files. I am lowering its scenario argument from close:60000 to close:20000. This probably shortens the load, since a long one should no longer be needed to reach that point.